The main window still reaches the settings store through the old name-based calls. These are the German registry-style helpers that take a raw setting name as a string, plus readFlag and readColour overloads that also take a string. The store already has typed keys for every setting, and the rest of the code uses them. These string entry points exist only for the main window. Because of them there are two ways into one file, and a misspelled name goes unnoticed. Move every main window caller onto the typed keys so the name-based interface can be dropped from the store completely.

Today the main window's start-up code reads and writes settings by literal name through SettingsStore. FormCreate, checkInstallation, resolveDataFolders, readColours, checkLastFile, firstPaintSteps and closeEvent all do this, with names like "Browser", "InstallOrt", "DatenSpeicherOrt", "GalerieVerzeichnisName", "TabellenDateiName" and "BenutzerName", and the colour names such as "ListboxFarbe". The chart code and the load/save code do the same in a few places. The header comment in the store says these overloads are kept only until src/app/main_window*.cpp passes a SettingKey. This is that step. The cause is nothing more than migration left half done: the typed API exists, and these callers were never moved.

For each call I pick the matching key. Lies_String_aus_Registry becomes read(key), Lies_Integer_aus_Registry becomes readInteger(key), Schreib_String_in_Registry becomes write(key, text), and the first-run helper becomes writeFirstRunValues(startFolder), which it already just forwarded to. The key mapping has to be exact. InstallOrt is InstallFolder, DatenSpeicherOrt is DataFolder, and TabellenDateiName is LastMonthFile. LinieBeiNullUnterbrechen is BreakLineAtZero and WerteOberhalbKurveAnzeigen is ShowValuesAboveCurve. DatenwerteOberhalbFarbe is ValuesAboveColour, UhrzeitMorgens is MorningTime and BenutzerName is UserName. The five colours map to SystolicColour, DiastolicColour, PulseColour, ListColour and WindowColour. In readColours the local lambda then takes a SettingKey rather than a QString. It still swallows ConversionError, so a damaged colour keeps the built-in value.

I could keep the string overloads as thin wrappers and only change the callers. That would leave the old door open, and nothing would stop new string callers from creating a second spelling of a name. The store's own comment says nothing else uses the names, so once the main window is moved I delete the four German methods and the string readFlag and readColour from both the header and the source. Then the compiler finds any caller I missed.

Behaviour should not change. In the migration test a name written in lower case, "benutzername", is expected to read back under UserName, so name matching is probably case-insensitive, and the keys map to the same stored names. The test checks that UserName sits at position 2 in the file as "BenutzerName". I still need to confirm that the key-based write keeps writing strings as non-integer, which is what writeValue(name, false, text) did before. The zero-gap and show-values reads stay as startsWith('1') on the integer text at start-up, and as readFlag in the chart code. There is one behaviour to keep when the store is missing. The removed overloads went through loadOrNone(), so a missing file gave empty values, false and nullopt rather than an error. The typed readers need to behave the same way.

Other files change too. The chart-inputs code and LinienDiagrammErstellenClick move to the keyed readFlag. The load/save code moves to write(SettingKey::UserName, …) and read(SettingKey::MorningTime). The same file also moves from GibMonatLang to germanMonthName, and MachEs gets a NOLINT for its by-value parameter. That is lint cleanup that comes along with the change.

The test namesKeptForTheMainWindow no longer makes sense once the name API is gone. I replace it with one that does a first run, writes and reads UserName by key, and checks that the name is still in its place in the file. It then checks readInteger for BreakLineAtZero, readFlag for ShowValuesAboveCurve and readColour for ListColour with its expected value. After deleteStore it checks that the flag reads false and the colour reads nullopt, which pins down the missing-store behaviour in place of the old "GibtEsNicht" checks, which covered a missing name in an existing store.